When a transaction fails and is rolled back, a cursor whose current row was deleted inside it should still have that row current. A cursor that was empty should, after a failed add is undone, have no current row and sit at both BOF and EOF. Rollback must leave cursors exactly as they were.

The test ANewRowUndoneLeavesTheCursorAsItWas already forces commits to fail with StoreFault::JournalKept and checks through asBefore() that cursor c is restored. It does not yet cover a deleteCurrent() that is undone, or an addNew()/update() undone on a cursor that had no rows. For the empty case the risk is that the rollback restore probably hands back a stale or invented current row, or leaves only one of eof/bof set. I still need to check how the cursor snapshots its position before a transaction and what it restores when the snapshot has no current row. That may need a fix in the cursor's undo path alongside the test.

I add the cases to this existing test, not a new one, so they share c, db and the asBefore() checks. I open a second cursor, none, with a query that matches no rows (Nome = 'EVA'). Under the fault, a delete on c and an add of EVA on none must each report a nonzero database error. After that, asBefore() must hold for c. For none, hasCurrent() must be false and eof() and bof() must both be true. The test's later add() then runs unchanged, and its expected results confirm that neither undone operation leaked into the table.